The screens source file, like the menu, dialogue and fuzz test files next to it, has drifted from the project's formatting style. It has stray doubled blank lines around the anonymous namespace, and short key-check conditions are wrapped even though they fit on one line. The file should be brought back to the project's standard layout, with no change in behaviour, so that later diffs show only real edits.

The file works correctly; it is just laid out inconsistently. After the opening of the anonymous namespace, before the CreditLine struct, and after its closing brace, there are two blank lines where one is the norm. The quit checks in EndScreen::tick and ErrorScreen::tick split their conditions across two lines. Those conditions test ESC, ENTER and SPACE through Input::pressedNow and compare ticks_ against 301 and 501, and each fits within the column limit the formatter enforces. That fits what is happening in the sibling files: SetUp bodies, the editor key tables and initializer lists are all being reflowed the way a clang-format pass would.

I'll let the formatter's rules decide the layout instead of hand-tweaking, so the result is the same as a fresh formatting run. Collapsing a blank line or joining a wrapped condition leaves every token and every comparison exactly as it is, so behaviour is unchanged, including the >= bounds. No test needs new assertions. The existing screen and menu tests should still pass, and re-running the formatter over the file should produce no further changes.